Choosing a preset period such as "weekly" on the cron job tab makes the expression field show that preset's schedule. The stored section, though, keeps the old expression ("*/7 * * * *"), so the record holds "weekly" alongside a schedule that doesn't match. Reopening the tab then shows something different from what the user saw. When a preset period is chosen, the stored expression should become that preset's expression, and a tab shown again should show the same period and schedule. Choosing the "expression" period should keep whatever the user typed.

Today, choosing a preset in `jobTimeChoice` on `CronJobTab` stores the time and fills `expressionField` with `qz::jobTimeExpression` for that preset. It does not write that text into `record.job.expression` until the user edits the field. The old test pinned this down on purpose: after choosing weekly, the record still held "*/7 * * * *". Only a keystroke made it weekly plus "1". So the section can be saved with a time of weekly and an unrelated expression, and a rebuilt tab may disagree with what was on screen. That mismatch is the bug.

The fix I want is for choosing a period with a preset to store the whole section, with the expression set to the preset's text, in the same edit that changes the time. I considered leaving the record alone and only making the tab show the preset text on load. I rejected it because the saved config would still carry the stale expression, and the engine reading it would run on the wrong schedule. The "expression" period has no preset, so choosing it must not touch the field or the stored expression. Whatever the user typed, including text built on a preset, stays as it is. I'll also need to check how the tab initialises, so a rebuilt tab shows the stored time and expression without writing anything back.

The test should cover four things. After choosing weekly, the record's expression equals the weekly preset. A freshly made tab shows "weekly" and the weekly text. Typing at the end of the field appends to that text in the record; the test calls `end(false)` before typing, because a new tab's cursor position isn't certain. Finally, switching to "expression" keeps the typed text both in the record and in the field.